The SQL scripts the command-line tool prints do not record which model version they bring the database to. Because of this, `upgrade` with no `--from` compares the model against its newest history entry and reports "模型没有变化", even when the database is still at an earlier version. I want every script from `sql` and `upgrade` to end by writing the resulting version into the prefixed `model_version` table (for example `t_model_version`). I also want the default upgrade to start from the version the database is really at. Then the database itself shows where it stands, and an upgrade run without options does the right thing.

Right now `sql` prints the prefix header line, the statements, and then `-- end`. The test in `sqlPrintsTheScriptWithoutMark` compares the whole output against exactly that. For `upgrade`, the test expects a run with no options to start with "-- t_" followed by "模型没有变化". That is because the default baseline is the newest history record, and after the rename that record already is the current model. The rename from `title` to `caption` only shows up with `--from=1`. Nothing in either script tells the database which version it has reached. A deployment that was created at version 1 therefore gets an upgrade script that does nothing.

The fix is to end each script with a `REPLACE INTO` on the prefixed `model_version` table. The row is id 1, and it holds the target version and `UTC_TIMESTAMP()`. Using REPLACE on a single row keeps the table at one line, so running the script again does no harm. A fresh `sql` script records version 1, because nothing has been generated yet. The default baseline for `upgrade` moves to the version the database is brought to (version 1 in this test), not the newest record. The default run then produces the `CHANGE COLUMN` script, headed "由第 1 版". I considered leaving the default alone and asking users to always pass `--from`. But that only hides the gap, and the recorded version is exactly the information needed to choose the baseline.

In the sql test I compare the text up to the blank line that comes before the closing `-- ------` separator against the old header and statements. Then I check that the output ends with the version statement followed by `-- end`. This keeps the existing statement check exact while pinning down the new tail. I still need to confirm that the separator and blank line sit where I expect in the emitter's output. The prefixed `x_` run further down probably needs a matching look.

For upgrade I turn the checks into a small table of rows. The default run goes from 1 to 2 with the rename. `--from=2` still says nothing changed but records version 2, so even an empty upgrade stamps the version. `--from=1` with prefix `v_` targets version 3. That is probably because a new prefix counts as a new version in the history. I should check in the history code that this really is the rule and is not an accident. Each row asserts its header, its change text (empty where there is none), and the exact `VALUES (1, N, UTC_TIMESTAMP());` fragment.

Beyond the CLI, the GUI's saved table script now comes through `TDatabaseScripts::TableScript` with an output directory. The probe test for that dialog has to build a `TGenerationTarget` and compare against the new builder. The unknown `--from 7` case should keep exit code 2.